When matching runs with the indexed scan and App2 holds a large store, building the index over App2's accounts happens before the first App1 account is examined, and the window probably freezes for that whole time. A Stop pressed during the indexing is not acted on until later. The host should keep pumping while the index is built, and a stop pressed then should end the passes before any account is examined, exactly as a stop between two accounts does. Users of large stores need a responsive window and a Stop that works from the start.

With MatchScan::kIndexed, the passes first index every App2 account and only then walk the App1 accounts, moving the progress bar and pumping once per outer account. As far as I can tell, the indexing step neither pumps the host nor looks at ctx.StopRequested. With a few accounts that goes unnoticed. With tens of thousands, the window stops turning and Stop is ignored until the first outer record finishes. I still need to confirm that in the indexing code.

I want the indexing to pump from time to time, probably every so many accounts rather than on every one, and to check for a stop after each pump. If a stop has come, the passes should end the same way a stop between accounts ends them: a normal return value, no accounts examined, and no matches or orphans counted. Checking the flag only once indexing finishes would still leave the window frozen, so the check has to sit inside the indexing loop. A partly built index must also never be used to match.

The test builds 3 App1 accounts and 20001 App2 accounts, with one App2 account ("ann", employeeID 2) partnering u2. It counts pumps only while host.progress is 0, because the bar moves before the pump that ends each outer account, so those pumps can only come from the indexing. With no stop, it expects at least one such pump, progress of 3 + 20001, two orphans and one match in IDVtoEntX. With a stop pressed in the first indexing pump, it expects Run to still return 0, progress 0, and zero orphans and matches. The two runs in the test differ only in whether the pump sets the stop flag.